A calendar task or event changed during the same second a sync began never goes to the device. Stored change dates are kept only to the whole second, while sync dates carry milliseconds. An edit made just after a sync started therefore looks older than the sync and is skipped for good. Such changes should be sent on the next sync.

Today both HMTaskData::listCalendarStoreTask and HMCalendarData::planKnownCalendarStoreEvent skip an item when the sync date is valid and not earlier than its dateStamp. The dateStamp is truncated to whole seconds. Suppose a sync starts at 10:00:00.500 and a task is changed at 10:00:00.700. The stored stamp reads 10:00:00.000, which compares as older than the sync date. The task is never listed, and no later sync will pick it up either. I'll put the comparison in one static helper on HMBaseCalendarData, isChangedAfter, so tasks and events share the same rule. When the sync date has a millisecond part, anything changed at or after the start of that second counts as changed. When the sync date falls exactly on a whole second, the plain strict "later than" check stays.

Resending an item changed in the boundary second is harmless. Losing it is not. The test saves a task, checks that its stamp has zero milliseconds, and runs a small table of sync offsets from that stamp. At 500 ms the task must be sent. At exactly 0 ms, or a full second later, it must not be sent. At 1 ms before, it must be sent.